ASCII letter case is folded by hand in many places, and they disagree on direction: some fold to upper, some to lower, and one uses std::toupper, which depends on the locale. Case folding should behave one way everywhere and never depend on the locale.

In CharacterCode I take the digit-selected character of the name, falling back to name[0] when the number is out of range. If it is a lowercase ASCII letter, I uppercase it with an inline range check and then pass the single byte through SafeNamePart. The same rule exists in several other places. The rename code has FoldAscii twice. The listing has Upper with EqualsIgnoringCase. The walk has SameNameIgnoringAsciiCase, which folds to lower. IsReservedDeviceName calls std::toupper, whose answer for bytes above 0x7F can depend on the locale.

I am putting one AsciiUpper and one EqualIgnoringAsciiCase next to IsSeparator and replacing every copy with them. In CharacterCode the selection and the folding become a single const expression. The result should not change: ASCII letters become uppercase, and every other byte, including bytes above 0x7F, passes through unchanged. A test should check a lowercase pick, an out-of-range digit falling back to the first character, and a non-ASCII byte that stays as it is.